The test support code has three separate helpers that answer dialogs during tests: MessageBoxWatcher and two BoxAnswerer classes in different test suites. Each installs its own CBT hook and keeps its own state. When two of them live on one thread, more than one can answer the same box. MessageBoxWatcher also does not nest, and it cuts long captions and texts at a fixed buffer size. I want one shared answering mechanism. It should nest properly, with only the newest answerer acting, and offer an option to answer each dialog only once. MessageBoxWatcher's usage must stay the same.

Today MessageBoxWatcher stores itself in a thread_local and sets a WH_CBT hook. On HCBT_ACTIVATE it checks for a #32770 dialog that holds control textId. It then reads the caption and text into a 2048-character buffer, records them, and posts WM_COMMAND with the fixed answer. Its destructor resets the pointer to nullptr, so it cannot nest. The BoxAnswerer in the other test support file repeats the same logic. It adds a picker, a list of answers and a "YolAnswered" window property so each box is answered only once. It chains through m_previous but still sets its own hook. Because every hook forwards through CallNextHookEx, two live helpers each see the activation and may both post an answer.

I'll fold all of this into a base class, DialogAnswerer. It takes a Pick predicate, where nullptr means "has textId", an Answer callback that gets the recorded Box and the HWND, a textId, and an optional once-property name. One thread_local holds the newest answerer, and another holds the one hook. Only the first answerer sets the hook and only it removes it; the others just push themselves onto the chain and pop off again. That gives "newest answers" without several hooks each acting. The cost is that answerers must end in reverse order of creation, and I'll document that. Text is read with GetWindowTextLengthW, so there is no fixed cap.

MessageBoxWatcher becomes a thin subclass with a constant answer and no once property, so it still answers every activation. The BoxAnswerer with the answer list keeps its index in a mutable lambda counter. Since the callback only runs for picked, not-yet-answered boxes, that counter should match the old count of recorded boxes. The recovery suite's BoxAnswerer needs its own property name and its separate hook code removed; that source still needs a look. Tests should cover nesting, where the inner answerer acts and the outer one resumes afterwards. They should also cover once-only answering across repeated activations, and that long texts are recorded in full.